When the program asks a question about a process that is still running, such as whether to stop it, the message box stays open even after the process has ended by itself. The user can then answer a question that no longer applies, and the answer acts on a process that is gone. A question like that should close on its own, with no answer, once its premise stops holding, and the caller should be able to tell that case apart from a real Yes or No.

Today QtServices::MsgBox builds a MessageBox, sets its buttons, then blocks in box.exec() and maps the result to OK, Yes or No. Nothing watches the world while it is open, so a "stop the running process?" box outlives the process. I'll add a sibling on the services interface that takes a condition and returns an optional answer, with std::nullopt meaning the question was withdrawn. I'll make MsgBox a thin wrapper that passes an always-true condition and falls back to No. The condition is checked before the box is built, so an already-dead process gets no box at all. While exec() runs, a local QTimer with a 100 ms interval, connected with the box as its context, re-checks it. When the condition turns false, the timer records the withdrawal and calls box.done(QMessageBox::No). After exec I stop the timer and return nullopt if the box was withdrawn, so the forced No never counts as a user's No.

I'm polling rather than hooking the process's Finished signal. A generic predicate keeps the services layer free of any knowledge of BuildProcess and works for any caller. A tenth of a second is quick enough for a human. The scripted test services need the same entry point. Its version should check the condition first, answer as before, then run a queued "meanwhile" action that can end the process, re-check, and mark the call "withdrawn". Tests should pin down three cases: no box when the condition is false up front, nullopt when it flips while the box is open, and a normal answer when it holds throughout. Callers asking about running processes probably still need switching over to the new call.